The disk's BCD date (day, month, two-digit year) is built in several separate places. The mount code has one builder for today's date and an inline copy for the time given to utimens. The write command has its own builder for when no date is given. Each keeps its own alias for the three-byte date. If these copies drift apart, files dated through the mount and through the command line could get different dates. The goal is one shared definition of what a disk date is and how a moment becomes one, with no change in behaviour.

Right now the mount code defines its own three-byte Date alias and a today_bcd helper. The helper reads the clock, runs localtime_r, and packs day, month+1 and year%100 as BCD. Mount::put uses it when an open file carries no date, and mkdir uses it for a new catalogue. Mount::utimens starts with today_bcd and then, for an explicit time, repeats the same localtime_r and BCD lambda on tv[1].tv_sec. The write command has yet another alias, a free bcd function, and its own localtime_r block for the empty-text case of date_of. That makes three copies of one conversion. Nothing ties them to the same rules, for example local time versus UTC, or how the year is cut to two digits.

I plan to give the shared header a DiskDate type, a three-byte array with a comment saying it holds BCD day, month, year. Next to it goes disk_date(std::time_t), defaulting to std::time(nullptr), with the body written once in the shared source. A default argument reads better at the call sites than keeping one function for "now" and another for "at t". The header then needs <array> and <ctime>. In the mount file, OpenFile::date becomes std::optional<DiskDate>. put calls f.date.value_or(disk_date()), mkdir passes disk_date(), and utimens collapses to one expression. It uses std::time(nullptr) when tv is null or tv[1] is UTIME_NOW, and tv[1].tv_sec otherwise. The UTIME_OMIT early return stays ahead of all this and still returns 0.

One thing to watch with value_or: its argument is always evaluated, so disk_date() reads the clock even when the file already has a date. That matches what today_bcd did, and the cost is trivial.

In the write command, date_of returns disk_date() for empty text. Parsing DD.MM.YY still needs BCD packing of the parsed integers, and that is not the same as converting a time_t. I'll keep a small local lambda there instead of exporting a bcd helper. The shared header should expose what the program means, a date on the disk, rather than encoding details.

Two mount operations, utimens and chmod, each carry the same wrapper. It calls change, resolves the path in the edit's disk, and returns err if that fails. It returns 0 for the root or an unlisted node, since there is nothing on the disk to change. Then it applies one writer call and maps the result through errno_of with the edit's message. While I'm in here I'll lift that into Mount::change_entry. It takes the path and a callback given the DiskWriter, the bytes and the resolved Node. utimens then just calls set_date and chmod calls set_read_only with (mode & 0222) == 0. The pending-file shortcuts stay in front, and both callers still negate the result. The resolve → root/listed → apply → errno_of order must stay exactly as it is, because the "nothing to change" case silently succeeds today.

Tests should pin disk_date on a fixed time_t under a fixed TZ, checking the BCD bytes for day, month and the two-digit year, including a year past 2000. For utimens, a test should check that an explicit time gets stored as that day rather than today. Null tv and UTIME_NOW should give today, and UTIME_OMIT should leave the entry alone. chmod should still flip the read-only bit. utimens and chmod on the root should return success without touching the image. date_of should still reject malformed text and out-of-range day or month.